When a scripted batch is answered with a reply that refuses it at compile time, the emulated session still picks up the batch's SET statements and transaction changes. A compile-refused batch should leave the session's state exactly as it was before the batch, matching the real server's behaviour.

In handle_batch, a batch can be answered two ways. One is a scripted answer through the lambda that moves *answer into plan and marks scripted. The other is the first rule in state->rules whose matches(text) and take() both succeed, which supplies rule->plan(). After the rule path, the code goes on to apply the batch's transaction statements in order and honours XACT_ABORT. Neither path checks whether the plan is a refusal at compile time, so after still ends up carrying the SETs and transaction changes of a batch that never ran.

My fix is to test detail::refused_at_compile(plan) on both paths and, when it holds, reset after to session. On the rule path I also break out of the loop so that the transaction-statement handling is skipped. I am resetting after rather than trying to filter out particular statements, because a compile failure means none of them run. I still need to confirm that refused_at_compile exists in detail and can tell a compile refusal apart from a runtime error. A runtime error must keep the current ordered, XACT_ABORT-aware handling. Tests should cover a compile-refused batch containing SET options and BEGIN TRAN, checking that @@TRANCOUNT and @@OPTIONS are unchanged. A runtime-error batch should still apply the statements that ran before the error.